When a screen width such as 1920 is chosen in the preview's context menu, the page should be laid out exactly as on a customer's 1920-pixel screen. Today it is not. The storefront page always has a vertical scroll bar, so the content gets fewer CSS pixels than the chosen width. A banner made as wide as the screen then overflows and a horizontal scroll bar appears, which a real customer would never see. The preview should give the page the full chosen width beside its scroll bar, so full-width content fits with no sideways scrolling, and clicks should still land where they are drawn.

Right now `ZoomFactor` compares the whole widget width with `screenWidth_`. It returns 1 when the view is at least that wide, and otherwise `width() / screenWidth_`, clamped to `kMinimumZoom`. So `innerWidth` comes out at the chosen width, and the existing test only checks that `innerWidth` is 1920. But `innerWidth` includes the vertical scroll bar. The content area, `document.documentElement.clientWidth`, is narrower by the bar's width. Any element sized to the full screen therefore overflows, and `scrollWidth` grows past `clientWidth`. That is exactly the horizontal scroll bar a customer on a real 1920 screen never gets. A storefront page always has a vertical scroll bar, so the test's 1920 is really "1920 beside the bar".

The scroll bar keeps the same size in the view whatever the zoom, so I treat it as a fixed number of view pixels, `kScrollBarWidth`, set to 15. The room the page really has is `width() - kScrollBarWidth`. The zoom becomes that room divided by the screen width, still clamped to the minimum, and it is 1 once the room reaches the width. Laid out at that zoom, the content area is exactly the chosen number of CSS pixels wide. I could try to hide or overlay the scroll bar instead, but that would misrepresent the storefront, which does show one. Keeping the zoom on the whole width and widening the layout some other way would break the simple rule that view pixels times the zoom inverse are CSS pixels, and click mapping relies on that rule. The guard changes from `width() <= 0` to `room <= 0`, so a view narrower than the bar still falls back to 1 rather than dividing by a non-positive room. The header comments on `ScreenWidth` and `ZoomFactor` need to say that the width is measured beside the scroll bar.

The test should pin this down with round numbers. I resize the browser to 975, which leaves 960 pixels of room: exactly half of 1920, so the zoom is 0.5. After choosing 1920, I check that `clientWidth` and `scrollWidth` are both 1920. The second check only means something if the page holds a banner a full 1920 wide. So I add nested `footer-more-trigger` divs: the outer one sits at `left:50%` with zero width, and the inner one at `left:-960px` with `width:1920px`. This probably relies on the storefront's own styles positioning that class, which I still need to confirm, so the inner one spans the screen edge to edge. The same pair of values must hold again on the next page, to show the width persists.

The geometry assertions follow from the zoom of 0.5. The fixed blue block at CSS x 960 starts at view x 480. I sample blue at 482 and not-blue at 477, a couple of pixels off each side to allow for rounding. A left click at view 720 must report `clientX` 1440. The right-click at (300, 200) must report the page point (600, 400), replacing the old (960, 640) that came from the 0.3125 scale.

The later part of the test, with a 1000-wide view and an 800 width, still expects zoom 1. A room of 985 is at least 800, so it still does, but the comment should speak of "room for the width" rather than the view being as wide.

The view is now larger and the page heavier, so the right-click's wait for the page to answer its hit test may be too short at `kHitTestTimeout` of 300. If it times out, the menu opens without the page's items and the menu-position checks fail spuriously. I raise it to 1000. That keeps the fallback for a page that is truly busy, but tolerates a slower answer.